When an AP moves to another domain and sends its unsubscribe from the old domain, its subscribe to the new one and its follow-up texts in a single write, the two domains' workers race. The new domain can refuse the session because the old one still holds it, which closes the session. Or the new domain takes the AP, but the texts behind the subscription are dropped because the session still holds the old domain. A move done in one write should leave the AP connected and subscribed to the new domain, with every text behind the subscription delivered.

Today `route_domain` hands an unsubscribe-request to `route` like any other text. The session's hold on the old domain is released only later, when the old domain's worker acts on it. The subscribe to the new domain, routed right behind it, therefore finds the session still holding the old domain. From there it either fails, or the session's texts get routed against the wrong hold. I want the hold to end at routing time, once the unsubscription is queued to the worker behind everything the AP sent before it. So after `route` returns true for an unsubscribe-request, I call a new `SessionHolds::leave` with the session, the domain and the `ap-mac` read from the json before it is moved.

The hold must not be dropped for a kept text, which is routed again later, so I only leave when `route` reports it was routed. Inside `leave` I do nothing unless the hold's domain, its taken state and its AP match. If subscriptions are still in flight, I only clear `taken` rather than erase the hold. The worker's own later release must also leave a new hold alone. Unit cases should cover each of these. A program test should move 40 APs in one write each and expect every AP to stay connected and receive all its acks from the new domain.